Link state such as the abort request, the arbitration-busy flag and the package and send-unit transfer lengths lives in process-wide globals. Any link settings object can read or change it, which couples tests and sessions to each other. The link settings should instead work on shared state owned by the worker that drives the link. The settings-file tests must still build and pass once a link can only be made against such state.

At present TCommunication is default-constructed. Code touches LinkAbortRequest, LinkArbitrationBusy, PackageDataLen and SendUnitLen as globals, and SessionCore::start resets them directly. I am moving that state into a TLinkShared that the worker owns. The TCommunication constructor will then take a TLinkShared& and keep a pointer to it, so a link can no longer exist without it. I prefer a constructor parameter to a setter or a lazy default because the reference then cannot be missing. Assign copies the settings but keeps the target's own shared state, and a test will check that a copy still points at the TLinkShared it was made on.

For this file the fix is mechanical. Each test declares a local TLinkShared before the link and builds the link on it, both in NewObjectAndNewRecordAgree and in the copy-both-ways test. The shared object must be declared first so that it outlives the link. That ordering also matters elsewhere. In SessionCore the worker is now created before LinkSettings, and at shutdown LinkSettings is freed before the worker. In fixtures whose link is built on the worker's shared state, the link member must sit below the worker. The existing assertions stay as they are: saved settings still round-trip, and unstored fields are left alone.